The dialog, menu, GBK codec, message-target and settings-store definitions live under the host (Qt) layer, even though they are plain data or logic with no Qt dependency. Code that only needs a dialog template or a codec is forced to pull in the host layer. These pieces should live in a toolkit-free base layer that the host layer and others can share.

Right now the Dialog header includes "host/dialog_template.h" and uses the unqualified DialogTemplate for the constructor argument, the Template() accessor and the template_ member, since both sit in the host namespace. The template types are plain structs describing controls, styles and pages. They have nothing to do with Qt, so keeping them in host ties the resource tables and other consumers to the GUI layer for no reason. The same goes for the GBK codec, the menu template, MessageTarget and SettingsStore.

I'm moving these into a base directory under a base namespace, rather than leaving host aliases behind, so every dependency shows at the call site. In this header that means including "base/dialog_template.h" and writing base::DialogTemplate in the three places it appears. Elsewhere the qualifications spread: ControlKind and the CS_* style flags in the dialog builder, LoadMenu and LoadDialog, the resources declarations, Window deriving from base::MessageTarget, CLoginDialog's store, and the popup menu filling. For a test, I'd rely on the build compiling cleanly. I'd also check that Dialog(unsigned) still loads a known template and that an unknown id makes DoModal return -1.